In the RealInput test that drags the window frame, the WM_NCHITTEST query still uses a fixed 5000 ms timeout. Other waits in the suite scale with the test environment's slowdown factor. This one should scale too, so that slow machines do not make the test flaky.

Right now the test asks the main window which area lies under the bottom-right corner of the frame. It does this with SendMessageTimeoutW and a literal 5000 ms timeout, then checks that the answer is HTBOTTOMRIGHT. Elsewhere the suite probably uses a Scaled helper over Millis durations so timeouts stretch on slow or emulated runners. This call bypasses that, so under a slow environment the message can time out, hit stays 0, and the expectation fails for reasons that have nothing to do with the window.

I will pass Scaled(Millis(5000)).count() and cast it to UINT, because SendMessageTimeoutW takes its timeout as a UINT in milliseconds. Before relying on .count() being milliseconds, I need to check whether Scaled returns a milliseconds duration. If the scale factor is very large, the cast could truncate, but realistic factors stay far below UINT's range. The test's expectation on hit stays the same.